The main window is slow to appear after the cover closes. The animation and the speech engine are both started before it is on screen, so the user waits in front of nothing. Start-up should reach the window's first frame sooner. The animation and speech should still begin right after that frame, and no key or click should be handled before they are ready.

Separately, the preparation and execution buttons on the main window are still disabled, and F10 does nothing. Both activities exist now, so the buttons and their keys should open them.

Today the `Tmaschera` constructor does the slow work up front. It loads `salAnim.gif` into a `QMovie` on `paintMaschera` and starts it there. The speech engine is probably started earlier still, during program start-up, before the window exists; that needs a look in `main`. `start()` then runs the cover, shows the window, raises it and activates it. The window's first paint waits behind all of that, and the start-up bench, now measured against an empty Qt Widgets window, should make the gap visible. The same constructor also turns off `preparazioneBut` and `esecuzioneBut` with a comment saying their windows do not exist yet. That is no longer true.

To get the frame out first, I want the deferred work to run after the first real expose and before anything else is dispatched. A single-shot timer or a queued call is the obvious alternative. It is not good enough: nothing guarantees it runs after the paint, and a key press could slip in between, reaching `SintesiBut` or F10 while speech is half set up.

Instead I call `create()` so that `windowHandle()` exists before `show()`. I put a small event filter on that `QWindow`. On the first `Expose` where `isExposed()` is true, it removes itself, forwards the event to the window so the frame is drawn, runs the work, deletes itself later, and swallows the original event. Because the work runs inside that expose dispatch, any input already queued waits until it finishes.

If `windowHandle()` is somehow null, I fall back to calling the work at once, so nothing is lost. The work itself lives in `finishStart()`. It starts the animation and calls `startSpeech()` only if `SpeechAvailable` is still false, so an engine already running is not started twice. It then re-applies `SintesiBut->setEnabled`, because the constructor's enable check ran before speech could be known.

`startAnimation()` guards against being called twice and against a missing gif. After starting the movie it forces a `repaint()` of `paintMaschera`, so the first animation frame shows before the possibly slow speech start blocks the loop.

For the activities, I drop the two `setEnabled(false)` calls and connect both buttons. `preparazioneBut` opens `Tprepara::openModal(this)`. `esecuzioneBut` goes through `startExerciseRun` with the serial switches; its callback builds a `Tesegui` from the chosen `TsceltaEs` set-up and the run options, and execs it only if `ready()`. The needed headers come in with them, along with `QWindow` and `<functional>`.

`programPicture` moves from a bare `QIcon(file)` to the shared picture reader that the cover also uses. Pictures are then read the same way everywhere, and a missing or unreadable file still gives an empty icon.

Tests should pin several things down. The old test asserting that the later activities stay disabled becomes one in which F10 opens the modal named `sceltaEs`, leaves no modal behind once it is rejected, and raises no message boxes. A new test should check that the speech engine and the animation start right after the window's first frame and not before it. I also want a keyboard-only pass over the options form, and the existing test that speech set-up needs a working engine must keep holding with speech started late.